The Windows system-facts provider cannot report shell special folder paths, such as the user's documents or application-data folder, and it cannot report the process's current working directory. Callers need both to resolve default locations for files. The lookups should fail cleanly when the shell or the OS cannot supply a path, and they should not leak shell memory.

Today the Windows implementation answers locale questions like the short date and long time formats, but it has nothing for folder locations. The interface probably declares SpecialFolder and CurrentDirectory as virtuals, since I'm overriding them, so the base class and any other platform implementations still need a look. For special folders I'll call SHGetSpecialFolderLocation, which needs shlobj.h, and then SHGetPathFromIDListA into a MAX_PATH buffer. The item list the shell hands back is ours to free. So I free it with CoTaskMemFree right after the conversion and before I check whether the conversion worked. That way both the success path and the failure path release it. A failed HRESULT or a null list gives std::nullopt, and so does a false conversion, which happens for virtual folders that have no file-system path.

For the current directory I use the two-call pattern with GetCurrentDirectoryA. The first call with zero gives the required size including the terminator. The second call returns the length without it. If that length is zero the call failed, and if it is at least the buffer size the directory changed in between; either way I return an empty string rather than retry. Tests should cover an unknown CSIDL giving nullopt, a known folder giving a non-empty path, and the current directory matching what was just set.